The map's footprint outline and the day/night terminator are slow to draw. Each frame traces hundreds of points around the same sub-point: 359 bearings for a footprint, and up to kTerminatorPoints half-degree steps for the terminator. Every one of those points redoes the same work on the sub-point, including the horizon angle and the trigonometry of the sub-point's latitude. The sub-point-dependent work should happen once per outline, and the drawn outlines must stay exactly as they are now.

Today FootprintPoint takes the GeodeticPoint and, for every bearing, computes the height ratio, the acos for the earth-central angle, the scaled reach e, and the sin and cos of both the latitude and e. In composeDayAndNight and footprint the sub-point is fixed for the whole loop, so all of that is repeated on every iteration. The only value that really changes per call is the bearing. I plan to split the function in two. One step computes a circle once, holding the latitude, the longitude, the reach and their sines and cosines. The per-point step then only needs cos(bearing), asin, the sine and cosine of that result, and the ArcCosHalfPlane. I will keep the old GeodeticPoint overload as a thin wrapper so that other callers keep compiling. Those callers probably deserve the same hoisting later, which needs a look.

In this file the change is small. I build the circle right after sub.latitude is clamped away from zero by kSmallestDeclination, because the circle captures the latitude and building it before the clamp would be a bug. In footprint I build it before the loop starts. The pole branch still compares e against kHalfPi ± lat, and the fallback when |num/den| > 1 still uses the circle's longitude, so the behaviour does not change. A test should check that both overloads give identical pixels, including the return value, over every bearing. It should cover sub-points near the poles, a zero-declination case, and a height that is zero or negative so the ratio falls back to 1.